When the level is closed or replaced through Load Level, Save and Close, Restore from Backup or Make Quote Level, anything typed into the File Info page's boxes but not yet written is silently lost. The user should be asked whether to write it, drop it, or keep the level open.

Today LevelDocumentQt's LoadLevel, SaveAndClose and RestoreFromBackup close or replace the level with no check. FileInfoPage already knows through UnwrittenBoxes which boxes hold typing that has not been written, but nothing asks it before the level goes away. So the typing disappears when the page clears. The document object should not depend on a Qt page. I plan to give it a single guard callback, a std::function<bool()>, that the page registers. MayCloseLevel returns true when no guard is set. Each caller asks it first: the MainWindow menu handlers and QuoteLevelButton. I could instead check inside SaveAndClose itself, but FormCreate calls SaveAndClose to get the empty window, and that call must not ask anything. So the check stays with the commands that act for the user, and FormCreate calls SaveAndClose directly.

The page needs a three-way answer, so UserInterface gets WarningYesNoCancel. Its default falls back to Yes/No. The guard captures a QPointer, so once the page is destroyed it lets the level close without asking. Some edge cases: a write the user asked for can be refused, and then the level must stay open with the typing still in the boxes. Exit's Esc prompt should not ask twice when unwritten typing already has its own question. Tests should pin down each answer. Cancel aborts the load. No drops the typing and closes. Yes writes and closes. A refused write keeps the level open.